When one figure in the averages panel cannot be computed, every caption goes blank. A magnitude entered with a tiny error such as 1e-200 gives a weight too large to hold, and the weighted average fails. Today that also hides the plain average and its scatter, which are perfectly good: the panel shows "--.--" in all four captions. Only the figure that truly cannot be formed should show no result, while the others keep their values. With 12.3 (error 1e-200) and 12.5 (error 0.1), the panel should read 12.400 and 0.100, with both weighted captions blank.

At present `computeAverages` computes the mean, the scatter, the weighted mean from `weightedSum / weightSum`, and the weighted error from `1 / std::sqrt(weightSum)`. If any of the four is not finite, it calls `resetCaptions` and sets all four captions to `kNoResultCaption`. A single overflowing weight therefore wipes out the plain mean and scatter as well, even though they do not depend on the weights at all. What I want is for each caption to decide for itself whether it shows a value or `kNoResultCaption`. A small helper, `resultCaption`, can do that: it formats a finite value with "#0.000" and gives the no-result caption otherwise.

Making each caption decide alone is not enough on its own. With an error of 1e-200 the weight overflows, so `weightSum` becomes infinite. The weighted mean then becomes inf/inf, which is NaN, and would be blanked. But `1 / sqrt(inf)` is exactly 0, a finite value, so the weighted error would show "0.000", which is a wrong answer. So I check whether `weightSum` is finite and set both weighted figures to NaN when it is not. Then they are blanked together, and the plain figures are still formatted. This makes `resetCaptions` useful only in the `count == 0` branch, so I write the four assignments directly there and drop the lambda.

The test should cover three cases in one table-driven test. First, an empty sheet still gives four "--.--". Second, a slot holding "1e999" still gives four "--.--"; I expect each of its figures to come out non-finite. Third, the overflowing-weights case gives "12.400", "0.100", "--.--", "--.--". Each case starts with a stale average caption, so the test also shows that the captions are overwritten.